The batch engine has no way to stop when the output sink can no longer take lines, and it silently accepts values that are not whole numbers as typed or that overflow 32 bits. Callers want to halt on a refused write and to learn which values were read differently. The benchmark must keep compiling and running with the engine's sink interface.

This file is a benchmark. BM_BatchLines feeds generated lines through the batch engine with a sink whose write callback, discard, returns void and ignores its output. The sink interface is changing for the new engine behaviour. The write callback now returns bool so the engine can stop at a refused line, and the sink gains a fourth member, a callback for values that do not read as typed. Those are the callbacks the tests set as collect_write, collect_invalid and collect_value. The benchmark has to match the new shape or it won't build.

discard should return true. Returning false would make the engine stop at the first line, and the benchmark would then measure almost nothing. The new value callback should be nullptr, like the invalid-line one. The generated inputs are whole numbers, so probably nothing would be reported anyway. I still need to check whether the engine treats a null value callback as "tell nothing" before it calls it. The engine's behaviour is pinned down by the tests, not here.